The main form's event-command tests still work on free-floating global session state: a shared event list, a shared session position, and the rest. The model is moving to a per-instance session document that each form and controller owns or receives. These tests should read and write the events and cursor position through the document that the form under test actually works on. Until they do, they set and check the wrong state, or they fail to build. This matters because the tests must keep pinning real behaviour: add, delete, list refresh, and undo steps.

Right now these EventCommands tests set up a scenario by assigning straight to the globals `Events` and `SessionPosition`, which come from "model/Common.h". Then they trigger menu items or speed buttons on the main form. Afterwards they check `Events.size()`, individual `EventTime` values, or the whole vector after undo. All of this assumes the form reads and mutates the same process-wide state.

That assumption is going away. The session state is becoming an object. Other tests now construct a `SessionDocument` and call `document.ResetProject()`, `document.InsertEvent`, `document.ComputeStateAt` on it. `PlaybackController`, `TEditEventForm` and `TEventsListForm` take the document in their constructors. Once the main form works on its own document, writing to a global `Events` either does not compile or, worse, feeds a list the form never looks at. So the test must reach the form's document.

I want these tests to go through an accessor, `Document()`. The fixture support probably provides it and hands back the document the form under test is bound to. Another option is for each test to build its own `SessionDocument`, the way the EventsList and Playback fixtures do. But here the main form is created by the shared fixture, and that fixture decides which document it uses. Building a second one in the test would split the state again. Going through one accessor keeps the test bodies almost the same: every `Events` becomes `Document().Events`, and every `SessionPosition` becomes `Document().SessionPosition`. I still need to confirm in the dialog test support that `Document()` returns the form's own instance and not a copy. If it were a copy, every assertion after a trigger would read stale data.

With the globals gone, the "model/Common.h" include has no purpose here, so I drop it. The other model tests are doing the same. Nothing else in this file needs to change. `Volume(...)`, `EventTypeName`, `form->Refresh()`, the label texts and the modal answering stay as they are.

The edge cases are the ones the tests already cover, and they must keep passing against the document. Adding at cursor 83456 snaps to 83000 and appends as the second event. Closing the editor without OK leaves the size at 2. Deleting at 155000 sits between events at 125000 and 185000. The tie goes to the earlier one, so "|2:5" is asked about and the 185000 event survives. The event list dialog clears everything and refreshes the volume label to 100 %. Each list edit is a separate undo step, "Добавить событие" and then "Удалить событие". The undo test matters most: undo has to restore into the same document the test inspects, or the vector comparison fails.

One thing I should check is per-test isolation. Before, fixtures called `ResetProject()` in SetUp, and the Playback fixture also in TearDown, to clear the globals. With a document owned per fixture instance, each test probably starts from a fresh default state without any reset call. That is worth confirming in the fixture, because `TheEventListRefreshesTheWindowWhenItCloses` and the undo test depend on starting with exactly the events they assign.